The page editor loses work too easily. Clicking "Delete this Page" removes a page at once, with no question asked and no way back, and it also throws away typing on a page that was never saved. Choosing a picture whose file name matches an earlier copy in the local images folder overwrites that copy, which can silently change another page's picture. Deleting should ask first and name the page. The last deleted page should be recoverable through an "Undo Delete" button or Ctrl+Z on the tab. Picture copies must never overwrite one another.

Right now the Delete button on the Page Content tab acts at once. The middle page vanishes, the next one shows, and nothing can bring it back. Deleting a new page that holds typing just starts another blank page and discards the text. Picture copying goes through `CopyPictureInto`. It copies the chosen file into the local images folder under its own name with `overwrite_existing`, and skips the copy only when the source is already that file. So if two pages both pick a `horse.jpg` from different places, the second choice replaces the first page's picture on disk, and the first page still points at that path.

For deleting, I want a yes/no question that names the page, such as "Delete the page "two"?", before anything changes. The answer No must leave all pages in place and keep undo unavailable. A new page should ask only when it holds typing. A blank new page just starts afresh without a question. After a real deletion an "Undo Delete" button becomes enabled. It puts back the most recently deleted page with its own ArtID and shows it. Undo works once only, so after one use the button is disabled again. Discarding an unsaved page is not something undo restores, so the button stays disabled in that case. ArtIDs must still never be reused. After pages 1 to 3 exist and page 1 is restored, the next new page gets 4.

I also want Ctrl+Z to trigger the undo. It should not steal Ctrl+Z from the text boxes, where it already undoes typing. So I'll attach a shortcut to the tab with a widget-with-children context that animate-clicks the button. A box with focus takes Ctrl+Z first, while a focused button on the tab passes it to the tab. Because `animateClick` fires after a short delay, the test needs `QTRY_COMPARE` rather than a plain compare.

For pictures, one option is to keep overwriting and warn the user. That still breaks the other page, so instead the copy gets a free name: `horse.jpg` is taken, so the new picture becomes `horse-2.jpg`. Choosing the same source again must reuse the existing copy rather than make `horse-3.jpg`. Choosing the copy itself must also reuse it. That means finding a matching copy by content, not only by path. The filter string for the file dialog is shared with the banner code, so the test should compare against that shared constant instead of repeating the literal.

One more expectation changes along the way. The article body is now stored with CRLF line endings, so a body typed as "Körper\nzwei Zeilen" reads back with "\r\n". That probably suits the generated pages. I need to check that the editor still shows it as two plain lines.

The tests should cover several things. The first delete asks exactly once, with the page name at the start of the question, and No keeps all three pages and leaves undo disabled. With Yes answers, the middle page, then the last, then the remaining page go, and each delete shows the expected neighbour. Undo restores page 1 as "one" with ArtID 1, then becomes disabled. Deleting an unsaved page with typing asks one more question, and deleting a blank one asks none. The final pages are "1|C|s|one" and "4|E|e|four". A separate test covers Ctrl+Z pressed while the Delete button has focus. For pictures, the tests check that the old `horse.jpg` keeps its content, that `horse-2.jpg` holds the new one, that no `horse-3.jpg` appears, and that opening and navigating back both point at `horse-2.jpg`.